Three helpers that deal only with folder paths and drives (adding a trailing separator to a folder path, showing a drive as its list row, finding which drive holds a folder) are declared among the window logic's messages. They belong with the other folder-path code. They should keep the same names and behaviour.

Today `FolderPath`, `DriveText` and `DriveOf` are declared in the window logic header after the message constants. They are implemented in the window logic source, which includes `<cctype>` only for them. `FolderPath` defines its own `#ifdef`'d separator constant. `DriveOf` hard-codes '/'. This header already has `ParentFolder`, and its source has `BaseName` and a `kSeparator`. So I move the three declarations here, beside `ParentFolder`, and their bodies into this header's source. There they can use the existing `kSeparator` instead of repeating the platform switch, and `<cctype>` moves with them.

Because `DriveText` and `DriveOf` take `platform::Drive`, this header now has to include the platform header itself. The namespace stays windowlogic, so callers keep the same names. Any file that reached these helpers only through the window logic header probably needs this header too, and that still needs a look.

The behaviour must not change. Tests should check that `FolderPath` leaves a root or a path already ending in a separator alone and adds exactly one separator otherwise. `DriveOf` should pick the longest matching root, reject "/media/usb2" for the root "/media/usb", match drive letters in either case on Windows, and return -1 when no drive holds the folder.